Placing a call, calling from a list entry and reporting a failed call all reach straight into the console window: the address box, the status labels, the cursor, the connections list, the message dialog and the sound player. Because of this the session code cannot live in the engine, which outlives the window, and it cannot be exercised without building the full UI. I want call placement and the failure report to work against the engine alone and to tell the user interface what to show, so the window only presents what happens.

Today CallGlowClick reads the typed address from txt_IP and checks it against the engine state: no network when the local address is 127.0.0.1, an empty box, something that is not an IP, the connection limit, calling yourself, the untouched prompt text, and an address already connected. After the connection-limit check it plays a click, runs the security-mode guard, makes the remaining checks and only then places the call. placeCall sets the wait cursor on the console. AwaitCallConnect unsets it and focuses txt_Message. ReportCallFailure writes into txt_Status1 and txt_Status2 and moves the second label beside the first. It also plays the busy sound through a path built from the Instance, and CallErrorMessage writes through m_console.systemLine. Every one of these needs a live ConsoleView, which is why PeerSessions is built from the view.

The cause is that PeerSessions owns the call flow and also drives widgets. The console constructor already asks the engine to start sessions and hands PeerSessions a hooks object, and it detaches those hooks in its destructor because the engine outlives the view. This file has to follow that: it takes everything from m_engine and uses no m_console or m_instance.

I could keep CallGlowClick here and just hand it the text. But most of its checks are about the text box itself: the prompt text, selectAll, and the warning dialogs tied to that click. Those belong with the console, so I reduce the entry point to call(host). It keeps only the m_callInProgress guard, clears m_calleeUserKey and awaits placeCall. The checks that depend on the box, the click sound and applySecurityModeGuard have to move to the console's call button handler, probably through ConsoleHooks. I need to check that nothing there gets lost, especially the already-connected test and the connection-limit test.

Where the code used widgets for state, I switch to data PeerSessions owns. ListCall's "anyone connected" test uses m_participantLines instead of lst_Connections->count(), and the participants file fills those lines. For output I emit signals. showDialog sends dialogWanted with Question::None. The cursor becomes busyChanged(true/false). The focus call becomes messageFocusWanted. The two status texts go out together through statusWanted, and the label layout stays in the view. The busy sound goes out as soundWanted carrying the SoundFile::Busy name, so the view resolves the path. CallErrorMessage emits systemLine with the same composed text.

A few edge cases. When FirstFreeIndex returns less than 1, placeCall returns before m_callInProgress or busyChanged(true), so no busy state leaks. The QPointer guard after each clock pause still covers the object going away mid-call. Because the engine can now outlive the view, a signal fired after the view is gone must simply have no receiver, which the hook detachment in the destructor is meant to ensure. The failure text still names element->RemoteHost when the socket element exists, and "  Could not connect to client" when it does not.

A test should build PeerSessions on an Engine with no ConsoleView. A call that never connects should produce busyChanged(true) then busyChanged(false). It should also produce statusWanted with "  Call Error: " and "  Could not connect to " plus the host plus a period, then systemLine with the call error text, then soundWanted with the busy sound name, with the socket unloaded. A connected call should emit messageFocusWanted and send the handshake. ListCall should refuse an IP already held by a participant only when m_participantLines is non-empty. From an address book it should refuse the engine's own local IP.